The CEST menu item in the registers area does nothing when clicked, because the CEST screen is not registered with the form catalog. Users need it to open like the other registers (Bancos, DIFAL and so on), so they can assign CEST codes to products by NCM.

The registration function maps menu item names to form classes through add<Form>("MenuItem1", "ClassName"). It covers cities, banks, DIFAL and the other registers, but nothing for CEST. So FormCatalog::instance().open("CEST1", ...) probably finds no entry and returns null, and the menu click opens nothing. The fix is to include the header that declares TFrmCEST and add one more add<TFrmCEST>("CEST1", "TFrmCEST") entry next to the others. I'm not adding a special case in the menu handler, because every other register goes through the same catalog.

The menu item name has to match the one the main menu uses, which I still need to check. For tests, the test that walks every register in the area should include "CEST1" and expect a non-null form. A separate test should exercise the form's product update. Choosing an NCM that has products and confirming should write the CEST onto those products only, then show "Operação efetuada com sucesso.". Choosing an NCM with no products should show a message starting with "Nenhum produto com o NCM".